The printed or PDF report doesn't sit where it should on the A4 sheet. The page window is scaled to fit the printer's printable area and centred in it. Its position and scale therefore shift with each device's margins, and one page unit is only roughly one twip. The report's own area should appear at true scale, one page unit to a twip, with equal margins on all sides of the sheet: 30 mm left and right, 30.5 mm top and bottom, whatever the printer's margins. The exported PDF also has a problem. Copying its text gives "〜" where the report shows "～", and that should not happen.

Today `ReportTarget` takes the device's width and height and scales the page window alike in x and y to fit them. It then centres the result. `SetReportPageLayout` asks for margins of 20 mm and 20.5 mm, leaving a 170 × 256 mm printable area, so on a PDF writer the window fills that area almost exactly. The cause of the trouble is in that arrangement. Placement depends on whatever printable area the device reports, and the scale follows the PDF's rounding of the sheet to whole points. Also, `QtTextMetrics` derives its pixels-per-unit from that fitted rectangle, so text measurement inherits the same drift.

I want the geometry to be absolute instead. The window's top-left corner goes at 10 mm and 10.5 mm from the sheet's corner, and page units become twips through the device's logical dpi. The window carries a 20 mm offset to the report's origin, so the origin lands at 30 mm and 30.5 mm. The 150 × 236 mm report area is then centred on the sheet. Since `ReportTarget` returns coordinates relative to the printable area, I subtract the layout's `paintRectPixels` corner at each axis's dpi. That corner reflects the layout's rounding of margins to points, so subtracting it cancels the rounding. I also lower the requested margins to 10 mm and 10.5 mm so the window fits inside the printable area. `ReportTarget` now needs `pageLayout`, so it takes a `QPagedPaintDevice`. `QtTextMetrics` no longer needs the window; logicalDpiY / 1440 is enough. Its callers and the header comments must follow, and every call site that passes a window to `QtTextMetrics` still needs a check.

Keeping the fit-and-centre scaling would be simpler, but it can't give equal sheet margins once a printer's own margins are asymmetric. If a device refuses the margins and falls back to its own, the window may extend past the printable area and get clipped there. That is acceptable: position on the sheet matters more.

For the copy problem, the PDF writer's ToUnicode CMaps map shared glyphs to the wrong code points. After writing I rewrite the bytes, through a helper in a new pdf_text_map header, before `ReplaceFile`. The helper must keep the size the same so xref offsets stay valid, and it must touch only bfrange and bfchar entries inside the CMap. The tests should pin the 30 mm and 30.5 mm margins to within 0.01 mm and an exact 1:1 scale at 1440 dpi. They should also check that the rewrite keeps the size and leaves text outside the map alone.